The scripted test window (the fake that stands in for the real UI in tests) is more verbose than it needs to be, and its message-box path builds its dialog record without filling every field, which probably draws a missing-initializer warning. I want the fake tidied: the small helpers made compact, every dialog record fully initialised, and the temp-directory template helper easier to read. Its behaviour must not change: recorded cell writes, which panel is reported as showing, dialog logging and callbacks, and the chosen scratch directory should all stay exactly as they are today, so existing tests keep passing unchanged.

Today `SetCellPicture` stores the value in `cellPicture` and logs the pair in `cellWrites`. `Open` appends the dialog and calls `onDialog` if one is set. `shownPanel` counts the true entries in `panelVisible` and returns 0 for none, -1 for several, or the index of the single visible one plus one. `MessageBox` builds its `Dialog` from five values: kind, text, title, buttons and icon. `Dialog` probably has one more member, likely the default text that `InputBox` records. Leaving it out of the braced list is legal and value-initialises it, but it is the usual cause of a missing-field-initializer warning. Writing `{}` for it makes the empty value explicit and stops the warning.

For the small members I fold each body onto one line. `SetCellPicture` can join its two statements with the comma operator. `Open` can use a conditional whose false branch is `void()`. That branch only compiles if calling `onDialog(d)` yields void, which holds if `onDialog` is a `std::function` returning void; I still need to check its declaration.

In `RamDiskTemplate` I name the "/dev/shm" literal once instead of writing it twice. The fallback to `QDir::tempPath()` and the "-XXXXXX" suffix stay the same.

For `shownPanel` I drop `std::count` and `std::find` and compute from the three flags. If more than one of `panelVisible[0]`, `[1]`, `[2]` is true, it returns -1. Otherwise the weighted sum `[0] + 2*[1] + 3*[2]` gives 0, 1, 2 or 3, which matches the comment's numbering: none, board, records, help. This relies on `panelVisible` having exactly three entries, which the comment implies; I should confirm the declared size. Nothing else in the class changes. If `<algorithm>` is still included, `countDialogs` still uses `std::count_if`, so that include stays.

Every case should behave as before. No flags gives 0. Each single flag gives its own number. Any two or all three give -1, since the sum exceeds one. The existing tests that use `ScriptedWindow` should pass untouched and remain the main check. A small direct test of `shownPanel` covering all eight flag combinations would pin the equivalence down. Another check worth having is that a message box's recorded `Dialog` carries an empty default-text field, and that `onDialog` still fires exactly once per opened dialog.